The Maker's label canvas and the planner disagree about which boxes are misplaced. The canvas paints a box red when it reaches past the picture's edge, which the planner accepts: a box may extend beyond the picture and stays in the picture's area, clear of the words. Authors see false warnings. The canvas should flag exactly what the planner reports, one rule for both.

Today the rule exists twice. The planner, while laying out boxes, reports a problem whenever one box's rect intersects an earlier one, using plain intersects. LabelCanvas::misplaced has its own loop: a box is bad if it is empty, not contained in plan_->pictureRect, or intersects a non-empty earlier box. The containment test is the mismatch. The canvas also skips empty earlier boxes while the planner does not, so the two can differ there as well.

I want one definition in this file, declared in the header beside its documentation, and both sides calling it. overlapping(a, b) is true only when neither rect is empty and they intersect, so a box with no place is reported as placeless rather than as an overlap. misplacedBoxes(plan) marks a box bad when its box is empty or when it overlaps any other box, marking both sides of the pair. The planner's pairwise check switches to overlapping, and the canvas reduces to a call, returning an empty vector without a plan. A test should pin down that a box past the picture edge is not flagged, that an empty box is, and that an overlapping pair flags both.